The core agent class has grown into a catch-all. It carries dozens of one-line screen forwarders, and the screen logic calls back through them to reach its own buttons. One call-data object mixes the agent's login identity with the live call's facts as loose public fields. Every CTI component takes the whole agent. Recording facts are read field by field, so they can mix data from two calls. I want screen control owned by the screen, the agent's identity kept apart from per-call data, and each CTI piece given only what it needs.

Today CImplementation implements AgentActions and a single CtiAgent interface, and it holds a CallContext. That one object carries agentId, password, defaultClient and defaultCampaign together with ani, trackNumber, callDateTime, the tag fields, recordingTagged and submitPending. Ninety-one members like EnableHold, HideLogin, SetStateAgentReadyInCall and SetTitleNotReady exist only to forward to screen_. ScreenState's own button routines, such as setInitialStateButtons, call actions_.ShowLogin() and the like, so every button change goes out from the screen to the core and straight back. The state machine needs these names, but the core does not need to own them.

The cause is ownership. The screen forwarders belong on ScreenState itself. I'll move them there, so setInitialStateButtons calls ShowLogin() directly and the button routines go through actions_ only for things the screen does not own, like UnsetUseOnlytt and SetInWrapUp. Then setNotReadyReasons calls screen_.ShowNotReadyReason(), and the tests reach the buttons through a screenActions() accessor on the core. Keeping the forwarders and only tidying them would leave the round trip in place. Passing ScreenState wherever AgentActions goes would spread the screen's internals everywhere, which is worse.

For the data, I'll split CallContext into an AgentProfile for identity and defaults and a Call for per-call facts. initialize, doAgentLogin, registerWithSwitch and UnregisterChannels then read agentId and password from profile_. dialer_, conference_, listener_, inbound_, outbound_ and browser_ each get profile_ as a constructor argument. Call gets real operations instead of open fields. recordingFacts takes one snapshot() and reads trackNumber, ani, callDateTime and the tags from it, taking the defaults and agentId from the profile. beginRecordedCall becomes a single beginRecording call. endRecordedCall uses setCallDateTime, and doAgentReady uses setSubmitPending(false). The point is consistency. With threads_ in play, reading or writing seven fields one at a time can leave a half-updated call visible, while a snapshot and one grouped write make it all-or-nothing, assuming Call guards them with a lock, which I still need to confirm. tagInboundCall touches both halves (it writes the tag fields and reads defaultClient), so it should live with whoever has Call and the profile, probably the inbound handler. I need to check where its callers go.

The CTI side gets the same narrowing. CtiAgent splits into CtiAgentControl, CtiSettings, CtiLines and CtiScreen, and inbound_, link_ and outbound_ get ctiAgent() instead of *this. Methods such as doAgentLogin, doWaitforCleanClose, requestLogout, dialPreview and notReadyReasons become overrides of those interfaces. The class also gains AgentButtons::Agent, and buttonServices() hands the window's buttons only the pieces they use, including call_ and profile_. This is member-initialiser territory, so order matters. profile_ has to be declared before every member that takes it, and whatever ctiAgent() returns must be usable while inbound_, link_ and outbound_ are being built. I'll check the declaration order in the header.

Elsewhere, every reader of call().agentId or the tag fields moves to profile() or the Call API. The header swaps core/CallContext.h for call/Call.h and call/AgentProfile.h and adds agent/AgentButtons.h, and call() now returns Call&. The callers of the old forwarders, the state machine tables and the tests, need to go through the screen instead. ScreenState's log strings still say "CImplementation::...". I'll leave them as they are for now so that log-based assertions keep matching.

For tests, the screen tests should show that behaviour is unchanged when called through screenActions(). Enable still respects dialAllowed, transferAllowed and conferenceAllowed, and while the window is closing nothing gets enabled but disable still acts. I'd add a recording test where a call is begun with given facts and recordingFacts() returns exactly those, with agentId and defaults coming from the profile. A test that endRecordedCall clears callDateTime would also help. Another should check that initialize round-trips the stored agentId through the profile.